Reading a language text file made up of many item marks but no parenthesised fields is quadratic: each mark searches the remainder of the text for a "(" that never comes. Such files should read in a single pass, with the same items and results as now.

Today ReadItem calls ReadField twice per mark, and ReadField begins with text.find('(', at). When no "(" follows, that search runs to the end of the text and returns npos, so the field comes back empty. With millions of ".R1033" marks and no fields, every mark rescans the whole tail, which makes the read quadratic. The result is still correct; only the cost is wrong. Instead of caching the next "(" position as the scan moves along, I compute items.rfind('(') once in ReadLangText and pass it down through ReadItem to ReadField. When at is past that last "(", or there is none, ReadField returns an empty field without searching, and `at` stays where it is, exactly as before. Otherwise the find is guaranteed to hit a "(", so the npos check on open is no longer needed.

The test builds about 4M ".R1033" marks followed by ".R2052". It checks that reading finishes and that each language keeps a single empty item, since each mark replaces the previous one. The Name of the last item must be empty.